The process-state, diagnostic-log and command-line headers sit in the app layer, yet script- and engine-level code includes them. So lower layers depend on the application. Those pieces should live with the script code. The local-package check should also leave the launch header so process state stays about process state.

This header declares InitProcessState, LaunchDecision and DecideLaunch, plus LocalPackagesPresent. That last function walks ReadComponentList(script, "") and reports true when a component has size above 0 and its sourceFolder + packName + ".dat" file exists. It includes process_state.h from the app folder. The server context, run context and other headers include process_state.h and diagnostic_log.h from app too, which ties script and engine code to the application layer. I am moving process_state.h, diagnostic_log.h and command_line.h under script and updating every include. I am pulling LocalPackagesPresent out into a script-level local_packages header, because it is only a query over the script and the file system.

Its body should move over unchanged, and every caller needs to include the new header. Any callers other than the ones I have touched still need a look. I am updating the ServerContext::extract comment so it says that when unset, nothing is extracted. Tests should pin down that LocalPackagesPresent ignores components whose size is not above 0. They should also check that it returns false when no .dat file exists, and that DecideLaunch still behaves the same.